Batched writes in an explicit transaction do not speed up the most common program we see. Such programs run the same INSERT row after row, with the values written into the statement text as literals. Each batch is built as an EXECUTE BLOCK from its exact texts. Statements that differ only in their literals therefore give a new block text every time, and the server has to prepare it afresh. We want those statements recognised as one statement and run without a new preparation each time. The stored rows and the error raised by a failing statement must stay exactly what one-by-one execution gives.

Today RunBatch sends one statement on its own through Replay. For more than one it calls DescribeBlock, which puts each entry's text into an EXECUTE BLOCK with a BEGIN … WHEN ANY DO handler. The entry's markers become parameters P0, P1 and so on, declared from the entry's metadata. The block text then gets executed. Literals stay inside the text, so a batch of 300 INSERTs that differ only by ID, name, amount and date yields a block text that never repeats and has to be prepared every time. That preparation is the cost I want to remove.

My plan is to notice when every entry in [from, count) has the same shape once its string literals are lifted out as parameters. When they do, I prepare a block holding one statement, with a placeholder for each value, once. I then run that block for each execution's values. OneShape decides this and fills a Shape with the shared text, the parameter declarations, and the values. The literal bytes live in a deque so references into it stay valid as it grows. The other file supplies SharedText, built on ParameterizeLiterals, and Substituted, which I pull out of DescribeBlock so both paths rewrite markers the same way. Declaring each parameter needs to know which places the server treats as blobs. BlobPlaces asks once per text and caches the answer, capped at kBlobPlaceTexts entries. Prepared templates go into a most-recently-used list limited to kTemplates. TextSlotLength sizes VARYING places in steps, so texts of different lengths keep a single message layout and reuse the same template. Anything that does not fit the shape goes through RunBlock, the old multi-statement path.

There are edge cases. A literal can contain a doubled apostrophe, be empty, or end in trailing blanks, and those must arrive byte for byte. A literal aimed at a NUMERIC or DATE column has to be converted by the server exactly as it would be inline, including rounding. Some literals have to stay in the text; SharedText returns those statements unchanged. A blob parameter can be null, or too long to fit in a VARYING. When BlobPlaces cannot tell, it returns empty, and the code should probably fall back to RunBlock.

On failure the batch must still stop at the failing statement, keep everything before it applied, and replay that one statement alone so it raises its own error. Tests should run 300 literal-varying inserts with blob notes, batched and unbatched, and compare every stored row. Another test should check that a failing literal insert among ten raises the same message as running it alone.